The simulator link rejects message size fields of only 1, 2 or 3. Any size from 4 to 11 is shorter than the 12-byte message header, yet the link takes it. That leaves the stream out of step with the messages, and a size of 7 leaves the link waiting forever. Every size below the header should close the link as a bad size, the same way 1 to 3 already do.

Today MessageCutter::next rejects a size field as badSize only when it lies between 1 and 3. Anything from 4 up to the maximum message size is treated as a real message length. A message shorter than its own header cannot be parsed, though, and taking only those bytes leaves the reader partway into the next message. From there every later size field is read from the wrong place. One link test even relied on this: it sent an 8-byte message and expected it never to reach the callback. That test goes, because such a message should now close the link. I'll make the lower bound the header size itself, using g_simConnectRecvHeaderSize from simconnect_ids.h, rather than a bare 12. That keeps the cutter tied to the header definition. A size of exactly 12 stays valid, since a header-only message is legal. Zero keeps its separate zero-skipping path, and the tooLarge check still runs first.

The comments on CutResult::badSize and CloseReason::badSize need updating to say 1 to 11. In the cutter unit tests I'll add sizes 4 and 11 as badSize, and 12 as needMore so the boundary is pinned. In the link test BadSizeFieldsCloseTheLinkAndRequestsAbort I'll add 11, 7 and 4 beside the existing 3 and 1. Each should close the link with reason badSize, after which dispatch and requests answer E_ABORT.